The script checker engine mishandles a few cases. Its startup wait comes from one fixed constant rather than from the engine itself. A reply with no "results" array, or with a non-array value, is not clearly rejected as malformed. The overflow message gives a raw byte count that is hard to read. Replies, timeouts and messages should reflect what the engine actually saw.

Right now the constructor's timeout handler and `check` both use `startLimitMs` while the program is not yet ready. The "not ready after %2 s" message divides that same constant by 1000. I want the start limit to belong to each engine, so both places and the message read the engine's own value. Otherwise the wait and the reported seconds could disagree. Where that value is set, probably at construction, still needs a look. The ready-state `timeoutMs` path stays as it is. In `readLine`, the code calls `toArray()` on whatever sits under "results". A missing key or a non-array value then becomes an empty array, and `parseResults` may well accept that as a valid empty result set. Checking `isArray()` first leaves `got.results` unset, so the existing `!got.results` branch abandons with `malformedAnswer()`.

For the overflow message, I report `limit` in MiB. The comparison against `limit` itself does not change. Integer division rounds down, so I should confirm that `outputSlack` keeps the limit at one MiB or more; otherwise the text would say 0. Tests should cover three things. A reply lacking "results", or with "results" as an object, must be abandoned as malformed. A slow starter must be timed out by its own limit, and the message must give that limit in seconds. The overflow text must state the figure in MiB.